The file-hashing tests leave several behaviours unpinned. Digests are only checked against the project's own MD5 engine, so a shared bug would go unnoticed. Nothing checks files that stat as regular but block when read, paths longer than PATH_MAX, hashing an entry relative to an already open folder, or the stop callback a caller can pass to end a long hash early. I want tests for each: published digests at MD5 padding lengths and read-block edges, blocking files reported as unreadable at once, deep paths and open-folder entries hashed correctly, and stopping honoured only when asked and reported only for that call.

The reader now stats a path through the long-path helper and opens it with O_NONBLOCK. The flag stays set, so EAGAIN while reading counts as unreadable. There is also an openAt that trusts the caller's stat and rejects a file whose dev or inode has changed. The hasher gained an overload of HashFile that takes a stop poll, a HashFileAt for entries of an open folder, and LastHashStopped. The fixture already has writeFile, expectUnreadable, m_md5 and m_crc, so the new tests can be written directly against these.

For digests I use fixed values from md5sum, openssl and zlib rather than comparing against the engine. A self-comparison passes whenever both paths share a mistake, and the engine test is moving to known values for the same reason. A file of n 'a' bytes gives lengths 55, 56, 57, 63, 64, 119 and 120, which lie around where MD5 padding spills into an extra block. The rows 131071, 131072 and 131073 straddle one read block. A static_assert that FileBlockSize is 131072 keeps those rows from quietly losing their meaning if the block size changes.

Blocking files come in two kinds. A FIFO with an open writer is refused at the stat step because it is not S_ISREG. I open the reader end non-blocking first so that opening the writer does not hang the test. /proc/kmsg stats as a regular file but blocks on read, which is the case the kept O_NONBLOCK exists for. It needs privileges, so I skip when it cannot be opened. I reach it through a symlink so the follow-links stat path is exercised as well.

For long paths, the shared buildDeepTree helper makes 40 levels of 200-character names, and I assert the result exceeds PATH_MAX so the test cannot pass trivially. "abc" has the RFC 1321 digest 900150983CD24FB0D6963F7D28E17F72 and CRC 352441C2, and a missing entry must come back empty. For HashFileAt I open the deep folder through openLongPath and take fstatat of two entries. Hashing "abc" with its own stat must succeed. Hashing it with the other file's stat must give the empty text, because the inode check is what protects against a swapped entry.

For stopping, I make a 12 MiB file with ftruncate, which is quick and needs no buffer. Zeros give MD5 EFEEBDDA98EC1D7FB2AD83D23F0713BF and CRC 01FB2CCD. For both hashers:
- A poll that returns true on its second call must yield an empty result, set LastHashStopped, and be called exactly twice, so the loop stops at once.
- A poll that never stops must be called at least twice and leave the digest unchanged.
- A poll that says stop at once, followed by /proc/self/mem (probably opens but fails on read), must leave the flag false. Unreadable is not stopped, and the flag describes only the last call.
- An empty std::function must behave like no poll.

The file needs climits for PATH_MAX, map for the tree contents, DeepTree.h and LongPath.h. I still need to check that the fixture's includes already provide mkfifo, symlink, fstatat and ftruncate. The engine test changes alongside to known digests for lengths 0 to 1000, fed whole and in chunks.